In row panel mode, pressing on the indicator's cell in the title row is treated like a press on the panel's column titles. That can start sizing or moving from a cell that belongs to no panel column. Separately, in right-to-left layout, carrying a column's drag box past the client edge scrolls the panel the wrong way. Both should behave like the ordinary left-to-right title area.

RowPanelMouseDown takes the title path whenever the hit type is catTitleEh, the cell's row is 0 and dgTitles is set. It never checks the column, so the indicator column's title cell passes too. I want one predicate that answers "is this client point on the panel's title cell". It checks RowPanelMode, dgTitles, row 0 and a column at or past FIndicatorOffset. I'll declare it protected next to the other row panel moving helpers so the mouse down code and anything else deciding about title presses can share it. Other places that test row 0 by hand probably deserve the same look.

In TrackRowPanelColMoving, the leaving lambda decides the scroll direction from the rect and dx, and then flips the result when rtl is set. The rect it tests is already in the panel's own mirrored terms, like the drag box, so that flip inverts the direction a second time. I'll return 1 and -1 straight from the edge tests. A test should start a move with the box beyond the client width, fire WM_TIMER, and expect LeftColOffset to grow both on the first tick and on the following one. It should also expect a press on the indicator's title cell to start neither sizing nor moving.